The pointer-motion benchmark only measures a busy screen of plain windows. Windows that scroll their content and can be resized take a costlier path on every motion: their scrollbars and resize grip are laid out by measuring every widget in the window. Today no benchmark covers that case, so its per-event cost cannot be seen or tracked. We want a motion benchmark over the same busy screen in which every window scrolls its content and is resizable, reported next to the existing one. Then regressions in that path show up.

The benchmark builds its screen with busy_screen(): twenty windows of fifty widgets each, added with n_gui_add_window and given no flags. BM_PointerMotion makes that screen, runs walk() over the motion path, and destroys the context. In the event code, window_pointer only lays out the bars with win_bars when a window has N_GUI_WIN_CONTENT_SCROLL or N_GUI_WIN_RESIZABLE set and is idle, and that layout measures every widget in the window. With plain windows that branch never runs, so the benchmark tells us nothing about it. The event code is also being changed so that the layout happens once per event instead of once per check. Without a benchmark that reaches the branch, that change cannot be measured.

I'll give busy_screen an optional window-flags argument that defaults to 0, and call n_gui_window_set_flags on each window only when flags are given. BM_CapturedDrag and the other benchmarks keep calling it with no arguments and stay as they are. I'll pull the body of BM_PointerMotion out into a motion(state, flags) helper, so the plain and the scrolling variants share the same walk and teardown, including the "no context" skip. BM_PointerMotion becomes motion(state, 0). A new BM_PointerMotionScrollingWindows passes N_GUI_WIN_CONTENT_SCROLL | N_GUI_WIN_RESIZABLE, so that both the scroll branch and the grip branch are reached.

Whether the bars actually appear depends on the content overflowing the 420×360 window. Ten rows of widgets at a 32-pixel pitch probably overflow vertically, but the layout is worth checking. The label set by walk() still applies. The useful number is the per-event time of the scrolling variant next to the plain one.